Startup is slower than it needs to be. Reading the font configuration competes for the processor with constructing the QML engine, so the window appears later. The aim is a shorter time to the first window, with fonts still read before they are needed.

Right now `preloader.readFonts()` runs straight after the offscreen-fallback check, so it finishes before `QQmlApplicationEngine engine` is even built. Creating the engine is real processor work on the main thread. Doing the font read first only pushes that work back. Later, while the engine loads the window's documents, this thread mostly sits waiting for the loader. That idle stretch is the better place for the font read. So I am moving the call to just after the engine is constructed, ahead of the `ensureTray` lambda and the load. That way it overlaps the wait instead of adding to the engine's setup time.

I considered moving it onto another thread, the way the session-bus connection is handled. I decided against it because the preloader's thread-safety still needs checking. Reordering on the same thread adds no new concurrency.

The early `return 1` for the offscreen fallback still comes before the read. A fallback instance exits without reading fonts, as it does now. The new position is before anything in `main` that visibly uses fonts, but I still need to confirm that nothing between the old and new spots, such as the tray or the bus connection, relies on fonts already being read. The comment should explain the timing. A test can check that fonts are read before the first window renders. For the actual gain I should measure time to first frame.